The tray directory has become a catch-all. The About and PenWidth dialogs, the settings helpers (IniFileName, TavelinSettings) and CursorTable all sit there, so overlay and recorder code depends on "tray" for things that have nothing to do with the tray. These should be grouped by what they are, so module boundaries stay clear.

Right now this file pulls About, IniFileName and TavelinSettings from tray/, next to the real tray pieces: First, HotKeyEdit, OptionsPages and TrayIcons. Overlay drawing and the recorder also include tray/CursorTable.h, plus tray/TavelinSettings.h and tray/IniFileName.h respectively, and the pen-width dialog lives in tray/ too. That makes tray look like a dependency of nearly everything. I am relocating the headers into dialogs/, settings/ and cursors/. Keeping forwarding headers in tray/ would hide the coupling instead of removing it, so every include site gets rewritten: here, Draw, the recorder, the text tool, ColorBox, StampList and the main-form code. Files that used bare relative includes such as "IniFileName.h" now need the settings/ prefix.

The IniFileName test moves with its code. It hardcodes "tray_tests.ini", which breaks once the test binary is renamed. It should instead derive the expected name from QCoreApplication::applicationFilePath(). It must still show that the name is computed once, and that it is recomputed after clearing. The build files also need a look for the new paths.